Each test suite (show, reader, sound) defines its own copy of the text-screen helpers that read B800:0000: cell offset, screen text, character, attribute, whole screen. The copies have drifted apart. Test code should read the screen through one shared definition, so every suite sees the same behaviour and a fix is made only once.

Right now the show fixture file has an anonymous-namespace CellOffset plus its own ScreenText, CharacterAt, AttributeAt and Screen, which returns the first 4000 bytes of vga().text(). The reader and sound support files each repeat CellOffset and ScreenText. Reader also has RowText, and both have AttributeAt, with reader adding CharacterAt. The sound ScreenText steps by calling CellOffset(column + i, row), while the others add 2*i to the base offset. Within one row these give the same cell, and they handle running past column 80 the same way. That drift is the point: three copies of the same arithmetic.

I'll move these into a shared tests/support/screen.h in obelisk::testing. Each suite header includes it and pulls the names in with using-declarations, so existing call sites inside the suite namespaces keep compiling unchanged. Reader also needs CellOffset, because RowCells still uses it. I'll delete the local definitions, including the anonymous CellOffset here. The shared implementation, and its build entry, still need to be written. A small test should fix 1-based indexing, check the attribute byte at +1, check that Screen covers 4000 bytes, and check that text stays within one row.